The withholding print forms keep their own hard-coded list of era names for turning an era index into text, apart from the list the entry windows use. The two can drift, so a printed form could show a different era than the one the clerk picked. The forms should take their era names from the same source as the entry windows.

Today EraNameOfIndex switches on the index. It returns 明治 through 令和 for 1 to 5 and an empty string for anything else. That is a second copy of the era table the entry windows use. If an era is added or reordered in one place and not the other, a form prints the wrong name. The indices already match: 0 means none, 1 is 明治 through 4 平成, and 5 is 令和. So I will include withholding/DateRules.h and index kResidenceEras directly instead of keeping a parallel switch. I will leave a comment on the index mapping so the dependency is visible.

The bounds need care. Index 0 must still give an empty string, and so must negative and too-large values, which may come from damaged data. So I guard with index at least 1 and below kResidenceEras.size(), and return an empty QString otherwise. I still need to check that kResidenceEras really holds a placeholder at 0 and 令和 at 5. I also need to check that comparing an int with its size() type compiles cleanly. A test should pin down the name for each of 1 through 5, and empty results for 0, -1 and 6.